The inline player controls' play/pause button takes its icon from the platform style's standard media icons. On our dark theme these icons come out dark or mismatched, so they are hard to see and look different from the rest of the player's bar. The button should show light glyphs that match the bar, and it should switch between play and pause as playback state changes.

Right now the constructor of PlayerInlineControls sets playPauseButton_ to style()->standardIcon(QStyle::SP_MediaPlay). updateWithTime keeps a "playing" dynamic property on the button and swaps in SP_MediaPause or SP_MediaPlay whenever that property differs from the current state or the icon is null. Those standard pixmaps are drawn by the platform style and do not pick up our stylesheet's text colour, which is probably why they look wrong against the dark theme. Recolouring the pixmaps or shipping custom icon files is an option, but text glyphs already follow the stylesheet colour, so I'll switch the button to text: a right-pointing triangle for play and two heavy vertical bars for pause. The tooltip stays as it is.

Once the button uses text, its text becomes the state, so the "playing" property and the null-icon check are no longer needed. I'll compute the glyph from `playing` and call setText only when it differs, the same guard used for the position and length labels. The early return while scrubbing still comes after the button update, so the glyph keeps tracking state during a drag. The stylesheet may need a font size for #playPauseButton, and the font has to contain these glyphs; that still needs a look. A test should check that the initial text is the play glyph, that updateWithTime with playing true or false sets the matching glyph, and that repeated calls with the same state leave the text unchanged.